Derivatives of a two-phase state are slow to get. The mixture's slopes now come only from a fully solved phase equilibrium at the state's temperature. Derivatives in the two-phase region should be cheaper to compute while staying within a couple of ulp of the solved-equilibrium values.

Today saturationSlopesOf and mixtureSlopesOf take a full Saturation. They read T, the phase densities and the entropies from the two State objects, then build dPdT from Clapeyron and each phase's slopes along the line through alongTheLine. The callers slopesOf and partialDerivativeOf pass saturationOfT(state.T), which solves the phase equilibrium for every two-phase derivative. That solve is the expensive part. The saturation line's series, SaturationPoint via saturationPointOfT, already provides T, p, rhoL, rhoV, h and s, which is everything the slopes need, and it agrees with the solve to within 2 ulp.

So I add overloads that take a SaturationPoint and point the two callers at saturationPointOfT. The Saturation overloads stay, mapped through a small pointOf helper, so the slope math exists only once. The series gives densities in molar units, so they are multiplied by Mw to get kg/m3. One catch is that the NaN-filling for a Saturation without numbers must now guard mixtureSlopesOf as well, because it no longer passes through the Saturation overload of saturationSlopesOf. Tests should check that the two paths agree to within a couple of ulp and that a failed Saturation still gives NaN slopes.